The cluster plot window for a self-organising map or clustering run draws only the centers, joined in their order, on a blank picture. Nothing shows where the run's data lies, so it is hard to judge whether the centers fit the patterns. Behind the centers the window should draw a sample of the run's pattern file, with axes and ticks, each point coloured by its nearest center. If the file cannot be read, the window should say so where the points would go. Reading the data must not stall the window or leave working files behind.

At present the picture widget scales the center marks from twips straight to the widget's width and draws lines between consecutive marks. It has no data, no axes and no idea of which center owns what. The window already knows the run's job, because it gives it to the tool, so the pattern file can be reached. The window header will describe a fixed sample of at most 5,000 patterns, read once per run off the window's thread. Reading on the GUI thread would freeze the repainting and the "Close Graph" turns that the exchange depends on. The picture then lays out both points and centers through shared axes, with margins inside the picture for the tick captions.

Colouring needs two sources. While the run is still going, only the centers' plotting coordinates are known, so a point goes to the center nearest in the plane. Once the run is over, the center file gives the tool's own nearest center over every clustered value, so the colouring is redone from that file. A failed read must leave the sample null and set a message naming the file and saying the data is "not drawn". Either way a signal fires, so tests and the window can react when the background read finishes.

In this test file the SOM test should spy on that signal right after start. It then waits for exactly one emission, which pins "read once". Its 600-pattern file, well under the 5,000 cap, should come back whole, with 600 points. After the run the colours should equal the nearest centers computed from somclust.wts, read back with the cluster center-file reader. No scratch copies matching plotsample* may be left behind. The test where the tool stops without answering should also check that the sample stays null and that the message contains "not drawn" and "garbage.tra". That test waits with a timeout because the read is asynchronous.

Other tests that depend on the older plot interface still need a look. The MLP dialog tests probably have to move to the MSE plot window's new accessors for points and view ticks, since that window appears to be reworked onto the shared axis painter too.